Removing a few bytes from the end or middle of a zString always reallocates the buffer to fit, even when the allocator gives nothing back for so small a shrink. For short edits that call costs as much as the edit itself. Small removals should keep the existing block.

Today zString::Remove, in both overloads, calls truncate_text(buffer_, pos), and truncate_text always passes the buffer through resized to exactly n bytes. cut_text likewise moves the tail down and shrinks the block. The heap hands out blocks in 16-byte steps, so shrinking by fewer bytes than that returns nothing while still paying for a realloc. Wasted calls like this probably add up for callers that trim a character or two. truncate_text can't judge the shrink from n alone, so I'm giving it the old size as well. It resizes only when size - n reaches the step, and it still writes the NUL at n either way. Remove already computes size from view_of(buffer_), so both call sites just pass it along.

In cut_text, a count below the step means a plain memmove of the tail plus its NUL and nothing else. That also skips the kept-aside rollback, since no allocation can fail. A count over kKeptAside keeps using the new-buffer path. The header comments need to state the new shrink rule. Tests should pin the cases where the shrinkage is exactly the step and where it is one byte less. For each case, they should check the resulting text and that the bad_alloc guarantee still holds.